Several source lines run past the project's column limit, in the overwrite question of the Qt interaction and also in the task dialog, the options form and the tests. These lines should be wrapped so they fit the limit and match the formatter's output, keeping behaviour and messages exactly as they are.

In TQtInteraction::AskOverwrite, the call to dialog.SetContent with the German overwrite question is too long for one line. So is the declaration of the QPushButton* overwrite that comes from dialog.AddCommandLink with mrOverwrite and "BtnOverwrite". The cause is the same in the other files: long signatures such as TTaskDialog::AddCommandLink and AddResultButton, test tables, and a base-class initializer in TFrmInfo. Among the TFrmInfo includes, desktop_launcher.h and dialog_frame.h sit out of alphabetical order. I want a pure formatting pass. I'll break each line where the formatter would and change no token, so the wrapped code stays the same as before.

Nothing about behaviour moves. The strings, the mrOverwrite and mrKeep results, the object names and the default button stay the same, and wrapping inside a string argument is not needed. For the includes, I only reorder them, and that is probably harmless because headers shouldn't depend on order, though it's worth a build to confirm. I add no test. The existing CLI and window-manager tests should still pass, since none of them depends on line layout.